Sampling a large uncompressed bitmap at every d-th pixel costs far more reading than it should. For each sampled row the whole row is read, and the file is opened buffered, so blocks beyond what is needed are pulled in too, possibly including rows that are skipped. On big images and slow drives, previews built this way are slow for no reason. Sampling should read, for each sampled row, only the bytes up to that row's last sample. The resulting image and the cases where sampling fails must stay the same.

Right now Punktproben opens the file with a plain ReadOnly QFile and reads the header. For a plain bitmap it allocates one buffer of zeilenLaenge bytes. For each sampled row j at y = j*d, it seeks to dataOffset + gespeichert*zeilenLaenge and reads the full row. Two things cost reading. The full row is read even though samples sit only at multiples of d and the last sample can be well before the row's end. Also, QFile's buffering reads ahead in blocks, so with a large d it probably fetches data from rows that are then skipped.

My plan is to open the file with QIODevice::Unbuffered and do each row as a single positioned read on f.handle() with ::pread. I keep this in a small local helper, lesenAb, that loops until exactly n bytes have arrived, retries on EINTR, and fails on an error or on an early end of file (a return of 0). The byte count is noetig = ((sw-1)*d)*bytesJePixel + bytesJePixel, which ends exactly at the last sampled pixel. Because (sw-1)*d ≤ w-1, this never goes past zeilenLaenge. The existing check of dataOffset + zeilenLaenge*h against f.size() stays in place, so a truncated file still gives nullopt. I'd rather use pread than seek+read on an unbuffered QFile because it is one system call per row and does not depend on the file position. The header read still goes through QFile, and with Unbuffered set it reads directly from the OS, which is fine.

I still need to check that the sampling loop only reads offsets i*d*bytesJePixel within the shorter buffer, and that readBitmapHeader works on an unbuffered device. A test should confirm that sampled images match the previous output for both top-down and bottom-up bitmaps, that a d larger than the width (sw = 1, where only one pixel is read) works, and that a truncated file still returns nullopt.